In the job list, a file name that contains Chinese characters is not drawn on the same baseline as the other texts in its row. Its Latin letters end up at a different height from the same letters in a neighbouring cell, so the row looks ragged. Mixed Chinese and Latin names should line up with the rest of the row, as all-Latin names already do.

Today each cell of the file list (lvFiles) probably works out its text's vertical position from the string it draws. A string with Chinese in it brings in a fallback font with a different ascent and height, so the whole cell's text shifts. The fix has to place every cell's text against the row's font metrics, not the metrics of whatever glyphs the string happens to pull in. Chinese glyphs may still reach higher or lower, but Latin letters must sit exactly where they would without them. I need to find where the cell text rectangle or baseline is computed and check whether an elided or tool-tip path does the same.

The test belongs with the NarrowColumnsWindow cases. It uses one row: "HHHH汉字" as the caption (shown in colInputFile) and "HHHH.mp4" in colOutputName. I clear the selection and current index so no highlight darkens the cells, then grab the viewport. In each cell I scan only the width of the first two "H"s, starting past the focus-frame margin plus one. That keeps the Chinese glyphs out of the measurement. I record the first and last pixel rows darker than grey 128, relative to the cell top. Both cells must give the same pair. I first assert that some ink was found, so two empty scans cannot pass by matching.